Two rig-driven UI tests each seed the library that the started program reads from its data directory, and both use the same inline block. That block temporarily points XDG_DATA_HOME elsewhere, syncs one group folder and saves. The duplication should go: tests should seed that library through one shared step in the rig header, with no change in behaviour.

Today each test's setup saves the current XDG_DATA_HOME and points it at its own data directory. It then builds a Library, checks that syncFromHomes({group}) returns 1 and that save() succeeds, restores the variable and asserts. Both copies are identical apart from the surrounding comment. So the rig namespace, which already wraps the started program, is the natural home for one helper taking the group folder, the data directory and the expected song count. It returns whether the sync matched and the save worked, and each test keeps its own ASSERT_TRUE.

I make the count a parameter rather than fixing it at 1, so later tests with more songs can reuse the helper. The environment must be restored on both the success path and the failure path. Computing the result first and then resetting XDG_DATA_HOME does that.

One edge case stays as it is. If XDG_DATA_HOME was unset, it comes back set but empty; that is worth a later look. The rig header now needs library/library.h and QFile.

Both tests should still pass unchanged, which shows the seeding behaves the same.